When a device context carries a horizontally mirrored mapping (as in right-to-left layouts), text drawn with DrawTextLine comes out with mirrored, backwards glyphs. The line should move to its mirrored position, but the glyphs should stay upright and readable, as Windows GDI does.

Today DrawTextLine takes the painter from the HDC, sets the current font and text colour, and draws straight through whatever world transform is active. When that transform flips x (m11 negative), Qt mirrors the glyph outlines too, so the text reads backwards. GDI instead mirrors only where the line lands. My plan is to detect the simple case of a negative m11 with no shear or rotation (m12 and m21 both zero). In that case I measure the line with TextLineWidth and map its logical box through the transform to find the mirrored left edge. Then I draw under a transform that keeps m22 and dy but has no x flip or x offset, recursing with the device-space x and the original y. The recursion ends because the new m11 is 1. I handle it inside DrawTextLine rather than at each caller so that the rtl path and tab handling stay as they are.

Rotated or sheared transforms are left alone. I still need to confirm that the box height of 1 does not matter, since only box.left() is used. I also need to check whether tab stop positions should mirror. A test should draw with a mirrored transform and confirm the pixels are not reversed and the text sits at the mirrored x extent.